Deciding which spans of a package block to keep stored is done per file across threads, but files are taken in their block order. When a large file comes late, one thread finishes long after the others sit idle. The work should be spread so the threads finish together and more threads actually shorten the wall time.

SpansToStore gives each file to RunTasks, which hands out tasks by index. Each task runs FileDataToStore on files[index] and writes into perFile[index]. The cost of a task grows with the file's size. With files in block order, a big file picked up near the end leaves one thread working alone. I want the tasks handed out largest file first, a longest-first schedule, so the small files fill the gaps at the end.

I don't reorder files itself, because callers and perFile rely on block order. Instead I build an index permutation with std::iota and std::stable_sort by descending size, and inside the task I map the task number to order[task]. Results still land in perFile[index], so the output should not change. The stable sort keeps equal-sized files in block order. The existing bounds check on offset and size stays as it is. The new algorithm and numeric includes come with it. A test, or the benchmark's single-thread versus all-thread weighing, should confirm that the stored spans are identical whatever the thread count.